Only a large archive gets the faster unpacking by two unzippers at once, and only while it downloads. A smaller archive with many entries, or a large one that could not be unpacked as it arrived, is unpacked one entry at a time after its download, even on a machine with spare cores. The same happens when the archive's directory arrives last: the work waits, then runs the slow way. The progress follower is also woken for every finished entry and takes processor time from the unzippers. Archives with many entries should unpack in parallel whenever they can, with fewer wake-ups.

Today UnpackArchive takes one of two paths. If m_beside exists, because BeginUnpackingBeside started a CArrivingUnpack while a large archive downloaded, FollowUnpackingBeside follows it. Otherwise the staging folder is removed, made again and hidden, the target is opened below it, and UnpackEntries runs one entry after another. FollowUnpackingBeside also gives up at once when the directory is not open on its first zero-wait Follow. That is the case where the directory came last, over one connection or from a server that only sends from the start, and the archive then drops to the sequential path. So the two-unzipper machinery already exists and works from a file on disk. Only download-time code can reach it.

My plan is to reuse it after the download. When there is no m_beside and std::thread::hardware_concurrency() is above one, I open the archive twice for reading, check both handles with IsSameFileAs against m_archiveLock so I never unpack a file that replaced the one I hold, and take its RegularSize. If the size is above zero, I build a CArrivingBytes that already holds every byte and start the same unpacking. An archive with few entries gains nothing from two unzippers, so CArrivingUnpack gets a `fewest` setting. Unpack falls back when count is below it. Here I pass m_twoUnzippersFrom, while the download-time start passes 1, which keeps its old behaviour. I prefer this to a second parallel unpacker inside the sequential path, because the fallback, staging, free-room and move-into-place logic are already shared with the beside path.

To start from two places I move the common part out of BeginUnpackingBeside into StartUnpacking. It takes the folder, both file handles, the archive name, the sub-folder, the bytes and `fewest`. Making the staging folder was written twice, so it becomes one helper that returns both the staging folder and the target. The target stays closed when either cannot be made. The sequential branch uses that helper too. BeginUnpackingBeside loses its size parameter, since `missing` now comes only from bytes->Missing(). Its caller in FetchMissing and the declaration in the header change with it. The subFolder argument of UnpackArchive is a const char* that can be null, so I pass an empty string in that case.

FollowUnpackingBeside must now wait for the directory when every byte is on disk. If the state has neither opened nor ended and the new Arrived() reports all bytes complete, I keep following in steps of up to 250 ms. Bytes that never came still lead to nullopt and the sequential path. A FallBack end, such as an archive below `fewest` entries or one with no entries, also returns nullopt. m_beside is reset before the sequential branch, so that branch remakes staging from nothing. If StartUnpacking cannot open the target, m_beside stays empty and the old sequential path runs unchanged.

For the wake-ups, the follower calls Pause for 16 ms between Follows, about 60 updates a second. Pause waits only for the end. Publish notifies only while someone is inside Follow or once the state has ended, so finished entries no longer wake a pausing follower, and the end still cuts the pause short. I should check that no other waiter on m_changed depends on being woken for each entry.

Tests should cover these cases. An archive with at least m_twoUnzippersFrom entries that was not unpacked during download goes through two unzippers and lands in place. One with fewer entries falls back and still unpacks whole. A directory-last download now finishes through the unzippers. An archive swapped after locking is unpacked sequentially. A single-core setting skips the new path. The follower still reports the end promptly and keeps its failure counts.